A picture library holding a template whose picture was too small to reach every scale level cannot be read back after saving. Those unreached levels still carry a level field of 0, so the written file does not decode. Saved libraries should always reload, whatever size the pictures are.

Today the writer's Put for a RefinementTemplate loops over t.levels and writes each level's own level field. A level the template never reached, because its picture was too small, is left as built, so its field is 0. The file then carries a level number that does not match its position. Decoding probably checks that each level's number matches its place, so the library is refused. I want the writer to emit the level's index, from 0 up to kTemplateLevels - 1, rather than trusting the field. An empty level then still writes its true position and a point count of zero.

I could instead make the decoder tolerate mismatched numbers, or fill in the field wherever templates are built. Both are wider changes, and the stored level number is derived from position anyway. For the test, I take one built target, reset its last refinement template's final level to a default TemplateLevel, and assert that DecodePictureLibrary accepts EncodePictureLibrary of it.